Tree and menu images for the host's UI are drawn on a key colour, and that colour currently shows up as a solid block because nothing makes it see-through. Palettes also have no host-supplied background fill that follows the theme. Modules need both so their palettes look right in the host.

The host UI file currently offers only the dialog test hook and the dock-based palette set. There is no way to turn a bitmap's key-coloured pixels transparent, and no way to read the theme's window colour. Code that ports tree and menu images therefore ends up painting the key colour as opaque pixels. I add two free functions next to the palette classes. vruiTransparentBitmap converts the pixmap to an ARGB32 image. It compares each pixel's RGB with the key, masking off alpha so an opaque source still matches, and zeroes the pixels that match. vrPaletteBackground returns the Window role of a default QPalette, so it tracks the application palette rather than a hard-coded colour.

I walk the image with a plain scanline loop instead of using createMaskFromColor. That keeps the result in one pass with exact RGB equality. Pixels that are only close to the key stay opaque. An empty pixmap yields an empty one. A test should check that key pixels get alpha 0, other pixels are unchanged, and the image size is preserved.